Several lines in this test, and in a few other test and helper files, run past the project's line-length limit. They make the code harder to read side by side and in review, and they probably trip the formatting check. The long lines should be wrapped to fit the limit without changing what any test does or checks. In particular, the German error messages for EBUSY, ETXTBSY and ESTALE must stay exactly as they are, character for character, because the test compares them against what the program reports.

The test holds a table that maps errno values to the German messages the program is expected to show. Some entries are long. The EBUSY and ETXTBSY entries share the sentence about the file being open or locked at another workstation or in another program, and the ESTALE entry describes a stale network share connection. Both run over the limit. Further down, a QCOMPARE on RenameFileNoReplace with a missing "fehlt.pdf" source also has a first line that is too long, because it builds both paths inline. Nothing is broken at run time. The problem is purely layout.

For the two long messages I split the literal into adjacent string literals, which the compiler joins into one. The text does not change. The one trap is the space at the split point. I keep it at the end of the first piece ("geöffnet ") so the join still reads "geöffnet oder gesperrt". A dropped space would silently change the expected message and make the comparison fail. The ESTALE message fits on a line of its own once the key moves up, so I break after "ESTALE," rather than cut the sentence. The EDQUOT and EIO lines, which are nearly as long, still fit and stay as they are. For the rename call I break between the two arguments and align the second under the first. The expected ENOENT stays on its own line. I prefer wrapping over shortening the messages or pulling the paths into locals, because either of those would change what is compared or how the test reads.

The same treatment applies elsewhere: the SameExistingFile checks in the case-folding tests, the fusermount3 call in CaseFoldMount's destructor, the whyNot_ text in BusyFile, and several IniFile test lines, including the 191-byte INI literal, the runWriter signature and a data row. Each is wrapped by breaking between arguments or operands. No test needs to change in substance. The existing suite passing unchanged, with every message byte-identical, is the check that nothing moved.